Control lookups in the main frame can return a stale control. Once a control has been found for an id, later lookups keep returning that same window as long as it exists and keeps its id, even when the window tree now holds a different match that should come first, for example after controls or secondary frames are rebuilt. Every lookup should return exactly the control a fresh depth-first search of the tree finds.

Today Find goes through FindControl, which keeps a map of id to wxWeakRef in m_foundControls. It trusts an entry whenever the weak reference is still alive and the window still reports the same id. That check is too weak. If a new window with the same id appears earlier in FindInWindowTree's order (frame first, children in creation order, secondary frames included), the remembered window still wins. A window that has left the frame's tree without being deleted probably also still passes the check. So what a getter returns depends on what was looked up before, not on the tree as it stands.

I could make the check stricter, for instance by confirming the cached window is still under this frame. But proving it is still the first match in depth-first order means searching the tree anyway. So I drop the cache entirely. Find calls FindInWindowTree(this, id) directly, and FindControl, its definition, the map member and the now unused <unordered_map> and <wx/weakref.h> includes all go. The cost is a full tree walk per lookup on every tick; that is the trade for correctness. A test should destroy and recreate a control, or add one with the same id earlier in the tree, and assert that Find returns the new window.